Today the viewer's moving map reads the aircraft straight from the simulator on every Timer2 tick, with one exchange each for latitude and longitude. When the simulator goes away, the map has no steady way to notice or to carry on. The pointer readout gives only latitude and longitude. Wanted: a simulator link that survives the simulator going and coming back, with at most one exchange per tick. The status line should also show the pointer's distance and bearing from the aircraft, and the window should say how the link stands.

Right now MovingMap drives the window's link. It takes simlink::LinkState, calls Tick() from Timer2, and does the latitude and longitude exchanges itself. So the window can't see the aircraft position, and nothing outside the map can report on the link. I want the window header to own a simlink::LinkKeeper next to link_, plus simlink::PositionTexts holding what the readers produce. Timer2 will connect to a new AircraftTick() that runs at most one exchange and passes the result to MovingMap::AircraftRead as optional position and heading. That way the map only gets numbers, and when there is no position it can mark the icon and trail stale. I keep the reading in the window rather than keeping it inside MovingMap, because the status line and ShowPointerPosition also need the aircraft: with it, Timer1 can add distance and bearing. ShowLink() will present the link state.

The status bar is starting to carry several messages: coordinates, the not-saved notice from ChoiceKeeper, and the link state. So I'm adding a StatusLine member that owns this area. ChoiceKeeper moves to it in place of the bare lblNotSaved label. ShowWindowLanguage is split out of SetLanguage, probably so that changing language can reword these texts. The constructor, MovingMap's signature (now FollowControls) and the includes all need updating. Tests should pin down that a tick does no more than one exchange, that a lost simulator gives a stale icon rather than a wrong position, and that a pointer reading without an aircraft shows no distance.